When the broker is unreachable, reports published by the gateway do not survive. The queue of pending messages is cleared whenever the client stops, so a broker outage or a connection that dies part-way loses every report not yet sent. The user also cannot tell that anything is waiting.

Reports queued while offline should be kept and sent later, in order, each counted as delivered only once the broker acknowledges it. A broken connection should lose nothing, and sending should resume from the first unacknowledged report. The user should see how many reports are waiting, how long the oldest has waited, and how many were dropped. Clearing the gateway's registration should empty what is waiting.

Today `stopClient` calls `m_queue.clear()`, so anything published while the connection is down or flaky is thrown away. For a gateway that reports state this is data loss, and nothing tells the operator it happened. What I want is an outbox that lives in a database. While a report is unacknowledged it stays first in the outbox, with `m_inflight` marking it, and `stopClient` only resets that marker so the same report goes out again on the next connection. Reports go out at QoS 1, and I send one and wait for its acknowledgement before sending the next. That is slower than pipelining, but it keeps order simple and leaves only the first report in any doubt. Retransmitting that one report means the broker may get it twice, which at-least-once already allows.

The outbox needs bounds stored in settings, such as `Key::CloudOutboxMessages`. A stored value that is not a number, or is out of range, must read as the default and never as 0, because a 0 would drop every report. A `TSL_GATE_OUTBOX` override of "memory" keeps the outbox in memory for benchmarks, and the backlog then reports it as memory-only. The constructor opens the outbox and announces the backlog through a queued call. That way a client made only for a moment, as in the credential operations, does not open the database at all.

The backlog is announced through `backlogChanged` carrying an `OutboxBacklog`: how many are waiting, when the oldest was queued, how many were dropped, and whether it is memory-only. Announcements are throttled by a single-shot timer. While connected, reports younger than the in-transit window count as on their way rather than as a backlog. The main window takes the signal, shows a line on the cloud page and in the indicator tooltip, and refreshes the age every second while anything waits. Clearing the gateway's registration, meaning a void identity, has to empty the outbox. Tests leave state behind through the persisted outbox, so `init()` must also discard the backlog as well as clearing settings and credentials.

The test should pin down several things. First, set the bound to "lots", stop the broker, publish 5000 reports, and check that the backlog reports all 5000 at once and that this is announced. Then restart the broker, reconnect, wait for at least 300 reports at a subscriber, and kill the broker. The number acknowledged must lie between 300 and the total. The lines received so far must be exactly the leading prefix, in order; I filter out anything that does not start with `things/`, since the subscriber tool complains when the broker dies.

After a second restart, the late subscriber must get exactly the reports from the acknowledged count up to the total, in order, and the backlog must then be announced as empty. Last, a publish after disconnecting leaves one report waiting, and clearing the registration brings that back to zero.